The logstats tests still include the logging context header from the connector's internal logx package and spell every logging type as logx:: (Field, Obj, Str, WithLogger, Level). The logging core types now belong to a shared package outside the connector, so a test of a separate package still reaching into connector internals leaves the old layering in place and keeps the connector's internal header alive. The logstats tests should take the context header, fields, levels and WithLogger from the shared logging core, and should assert exactly what they assert today.

Today the logstats test pulls in "connector/internal/logx/context.h" and writes logx:: everywhere. That covers the Info() helper building the "exe-info" object field, the WithLogger calls that attach the capture logger to the background context, and the level checks: kInfo on "started" and "stopped", kDebug on "stats", and kError on "failed". The logging core types are moving to a shared home, and the related tests are switching with them. The runner test now names logcore::Sink, logcore::Record, logcore::Level, logcore::FromContext and logcore::Int. The app test and the trap test take WithLogger and Level from logcore. Left alone, logstats would be the odd one out, a package depending on a connector-internal path.

The change is mechanical. I replace the include with "pkg/logcore/context.h" and put it in sorted order after "pkg/clocking/fake_clock.h". Then I rename logx:: to logcore:: in Info(), in both WithLogger calls and in each Level comparison. Nothing about the assertions changes. The field names, the expected JSON from FieldJSON, the "started"/"stats"/"stopped"/"failed" messages, the deadline test's 90s timeout with BlockUntil(2), and the "context deadline exceeded" text all stay as they are.

I could keep the tests compiling through some leftover alias in the logx namespace. The runner test itself still sits in namespace logx, so that namespace probably continues to exist for the runner. Leaning on an alias would hide the dependency rather than remove it, though, and I want the connector-internal header to have no callers outside the connector. Using the full logcore:: prefix also matches how the other updated tests refer to these names.

The longer prefix pushes some lines past the formatter's width. Info()'s initializer list needs re-indenting, and the DeadlineIsAFailure WithTimeout call wraps differently. That is formatting only. I also need to check that tmtest::LogCapture already hands out logcore types. Its Records(), Find() and logger() have to return logcore::Record and logcore::Logger; the app test's WaitFor now returns std::optional<logcore::Record> built from Find, which suggests they do. I should also confirm the logstats build target depends on the logcore library and no longer on the connector's logx one, and that logstats::Run itself takes a logcore::Field.

There are no new edge cases in behaviour, since this is a rename of where the types come from. One subtle thing matters. The test asserts that the build identity field comes first on every record. That depends on logstats putting the exe-info field ahead of everything else, and on the logcore logger preserving field order the way the old one did. This test is exactly where I would notice if that ordering slipped during the move.

What the test pins down stays the same. With a fake clock and a memory sampler, Run logs "started" at info and "stats" at debug, then "stopped" at info with samples and average and maximum memory in MB. Hitting the deadline returns kDeadlineExceeded and logs "failed" at error with the error text and no "stopped". The test now checks these through the shared logging types.